The About box can currently be resized by the user. Its panes (version caption, icon, OK button) sit at fixed positions, so enlarging the box only adds empty space around them. It looks sloppy and gains nothing. The box should keep the size its panes are laid out for, whatever resize is attempted.

The About box is a UL::CWindow that places its panes with AddPane at fixed rectangles, for example the OK button at 120,156 to 200,184. Nothing stops the window from growing, so a drag on its edge just makes a bigger blank box. The fix I want is to set the window's layout to QLayout::SetFixedSize after the panes are added. The layout then pins the box to the size it works out for its contents. I prefer this to computing a size by hand and calling setFixedSize, because it follows the panes if they ever move. It does assume layout() is non-null on this window, which I should confirm. It also needs the QLayout include in the app source.

For the test, I extend TheAboutBoxShowsTheVersionUntilOk. Inside the modal callback I record the box's size, resize it by 200 by 100, process events, and read the size again. Both sizes must match. The existing checks on the caption, the icon, the owner, and centring on the main window still apply. The centring check also guards against the fixed size moving the box off centre.